When no web tab is showing and the navigator's own page is in front, the remote's Back button does nothing. Back should step back through the navigator's screens: slideshow to folder, folder to its parent, and so on to home, stopping there. It should also leave a playing video.

In RunBannerAction, case 3 acts only when tabs_ is visible and the web view can go back. It then calls webkit_web_view_go_back. When the tabs are hidden, the navigator's own page is in front. It moves between screens inside one document, so it has no history, and Back falls through and does nothing. I keep the tab path as it is. For the hidden-tabs case I use execScript on CurrentView() to dispatch a keydown with key 'BrowserBack' on document.activeElement, or on document if nothing has focus. It is bubbling and cancelable. This is the standard key name a page already understands, so I avoid a custom bridge call. The page's own key handling probably needs to map BrowserBack to "previous screen". That handling still needs checking.

Tests should pin down several things. From a slideshow, repeated Back goes to pictureFolder, then pictures, then home, and stays at home. The overlay is hidden afterwards. The view is still main.html. Back from a playing video returns to videoFolder with the overlay hidden.